While a grid report is being made, the progress dialog shows the wrong page: even a one-page report shows "Page 2". The label should name the page that is being made, moving on only when rows start the next page, so users see page numbers that match the report they get.

Right now the `deliver` callback relabels the dialog with `page->number + 1` each time a finished page comes back from the maker. The progress hook gets `page->number` unchanged, and for a one-page report it is probably already 1. So the `+ 1` runs one page ahead, and the label names a page that may never exist. I'd rather not just drop the `+ 1`. The label should follow the maker's current page, so I'll wrap row adding in an `addRow` lambda. It compares `maker.pageInMaking()` with a remembered `shownPage`, starting at 1, and updates the label only when that changes. The check comes before the row is added. So when a row finishes a page, the label still names that page while it is delivered. Both the selection loop and the full-grid loop go through `addRow`. `deliver` keeps its write-failure and cancel handling.

I still need to check that the dialog's first label agrees with "Page 1". A test should run both a short and a long grid. For every hook call, the label must read "Page " plus the page passed in. A 3-row grid must report exactly page 1.